When a form has a placement component limiting its size and another window hook is attached to the same form afterwards, they do not coexist well. Once the placement stops limiting the size (for example, when the minimum track width goes back to zero), the later hook stops seeing messages. Removing either one should leave the other working, whatever order they were attached or detached in, and the form's size limits should still be answered correctly.

Today `TFormPlacement::SetHook` chains by hand. It saves `form->WindowProc` in `FSaveWindowProc` and installs a lambda that calls the saved procedure, or the form's own `WndProc`, and then `HookMessage`. Unhooking writes `FSaveWindowProc` back into `form->WindowProc`. That is only correct if nothing hooked in after it. A `TVmWindowHook` attached later wraps the placement's lambda. Restoring the saved procedure silently drops that hook from the chain. I could patch the hand-made chain with checks, but `TVmWindowHook` already exists to let several hooks on one control come and go independently. So I would rather have the placement own one.

The plan is a lazily created `std::unique_ptr<TVmWindowHook>` member. Its `AfterMessage` calls `HookMessage`, so the form's own procedure still answers first and the placement then adjusts the min/max info. `SetHook` becomes `SetActive(Value)` plus `SetWinControl(form)`. The header needs the `VmHook.h` include and the new member in place of `FSaveWindowProc`. The early return on `Value == FWinHooked` still means no hook is created just to deactivate it.

The test should attach the placement first with a min track width of 250, then attach another hook and send `WM_GETMINMAXINFO`. It checks that 250 comes back and that the other hook saw the message exactly once. Setting the width to 0 probably unhooks the placement through `UpdateWindowHook`. The answer should then be 0 and the other hook should still fire. Next it re-enables the limit at 120 and deletes the other hook. The placement should still report 120, and the deleted hook's callback should not run. Finally it frees the form and pumps until idle, to catch teardown problems.